In the test fixtures that build fake gdbus output for GetCurrentState, the helper that formats a monitor's (connector, vendor, product, serial) tuple is named "Spec", and a local variable in Logical is called "specs". That name does not say what the tuple holds and can be confused with other meanings of "spec". The helper and the variable should get a name that says they hold monitor identification strings. The fixture output must stay exactly the same.

The helper now called Spec returns a gdbus-style tuple of four strings: the connector plus the fixed 'MetaVendor', 'MetaVirtualMonitor' and '0x0000'. It is used in two places. Monitor wraps it into the full monitor entry. Logical joins one per connector, separated by ", ", into a local string named specs, which goes inside the logical monitor's bracket list. The comment above it maps these pieces to the a((ssss)...) signature, so the tuple is clearly a set of names identifying a monitor. "Spec" hides that, so I will rename the function to Names and the accumulator to names to match.

This is a pure rename, so the string-building logic stays as it is: the separator, the empty-check, and the concatenation into Logical's return value do not change. I will not restructure the helpers or fold the tuple into Monitor, because Logical still needs it on its own. The function sits in an anonymous namespace, so callers outside this file should not be able to reach it. Still, I will search the file for any other use of Spec that needs the new name. No new test is needed. The existing tests that use these fixtures should pass unchanged, and that shows the generated text is byte-for-byte the same.